The WebSocket session's behaviour at the protocol edges is barely covered by tests. Nothing checks the exact bytes of the upgrade answer or of a refused upgrade. Nothing checks which close code the server sends back for a malformed frame, an oversized message or a peer's close frame. Nothing checks what the session reports to its handler when reading ends, or how a closed send queue finishes.

The session's framing is being reworked, so all of this needs to be pinned down now. Clients must see exactly the same handshake answers and close codes as before.

The session test currently drives everything through a library WebSocket client. That client masks its frames, never sends reserved bits or unmasked data, and answers close frames on its own, so it hides exactly the bytes I need to inspect. The fixture's handler also loses information. OnUpgradeFailed is empty, and OnReadEnd only flips a boolean, so the close code, whether a close frame arrived, and the error text are all dropped. In addition, start() always overwrites maxMessageBytes with 4 MiB, so no test can choose a small cap.

The need comes from the session implementation moving off the library's stream: no more unchecked-text wrapper or write gate, and frames read and written by the session's own code. Whatever the library used to decide must now be decided by our code, so the tests have to fix the outward behaviour, byte for byte where that is possible.

For this I want a bare-socket peer rather than a tweaked library client. It builds a raw upgrade request using the RFC's example key. It reads the response head up to the blank line, and reads whole unmasked server frames with 7-bit or 16-bit lengths, which is enough here. It also checks that server frames carry no mask and can tell when the server has ended its side. It can send masked or unmasked frames with any first byte.

For the handshake I compare full answers against what the library produced before. That includes the Server field with the Beast version string and the lowercase "Connection: upgrade". It also includes the 100 Continue preceding the 101 when the request expects it. Refusals must match too: a 426 that advertises Sec-WebSocket-Version 13 for version 8, and 400s whose bodies name the missing version, Host or key field. Each refusal must also reach OnUpgradeFailed. Because that report can land after the peer reads the end of the stream, I poll for the count briefly instead of asserting immediately.

The read-side cases are the subtle ones. An unmasked frame, reserved bits and a close frame carrying the reserved code 1005 must each draw a 1002. A message of 1001 bytes against a cap of 1000 must draw a 1009. These fault cases must report no close frame, with error text probably still matching the library's messages. A peer close is echoed with its own code, and a reason like 4001 "gone" shows up in the reported error. An empty close payload is answered with 1000 but reported as code 1005. A close arriving right after a message must still be handled properly. In every case the server then ends the stream, and the handler's end report arrives once the peer has gone, which needs a waitEnd backed by the condition variable.

For start(), I only replace maxMessageBytes when it still equals the WsOptions default. That way the existing tests keep 4 MiB while the new ones can set 1000. I also want a test that a queue closed with CloseQueue(4000, "kicked") sends the earlier message first, then the close frame, and drops anything sent afterwards. The library client should see 4000 and "kicked", and the handler should see a close frame with 4000. Beyond this file, an acceptance test should check close codes for reserved opcodes, orphan continuations, fragmented pings, the 1 MiB cap and peer closes. A fuzzer on the frame reader should check that cutting the input into reads of one fixed step yields the same events as reading it whole.